The main screen controller keeps everything as one flat set of members: the per-row catalogue lists (ids, names, TLEs, orbits, positions, globe handles), the category tables, the propagation-chain bookkeeping (token, render time, shown counts, update and kill flags), and popup state. It is hard to tell which fields have to stay one entry per row and which belong to the chains. I want these grouped by what they describe, with the TLE-usability list named to match its group. Behaviour must not change, and every test that reaches into the controller must keep passing.

Right now the controller exposes sats, satID, satName, satTLE, satTLEUsable, orbit, posList, componentObjects, purposeID, countries and purposeImageBin on the same level as CurrentThread, satRenderTime, lastShownSat, shownSats, currentlyUpdating, killThread and LoadingBarSatNum. AltitudeOnPopupRenderID sits there too. The lifecycle handlers show how mixed this is. willResignActive sets killThread and bumps CurrentThread, then walks componentObjects to remove spheres. willEnterForeground resets shownSats and LoadingBarSatNum, sizes the work from satID and clears posList. Nothing in the type says which of these must have sats entries, and that invariant is exactly what expectRowListsMatch checks after loads, appends and random sequences.

The cause is growth rather than a bug. The catalogue rows, the chain state and the card state sit side by side on the controller. I plan to move the per-row lists, the row count and the category tables into one catalogue group, and the token, render timing, shown counters, flags and resetPropagationRows into a chains group. The popup render id goes into a card group. Plain aggregate members keep the existing field names, so call sites change mechanically from vc->satID to vc->catalogue.satID and from vc->CurrentThread to vc->chains.CurrentThread. The one rename is satTLEUsable to tleUsable, because the "sat" prefix says nothing once the list lives inside the catalogue group.

I considered accessor methods instead, or leaving the fields where they are and adding comments. Accessors would double the surface and would still leave the tests poking at state through a wide interface. Comments enforce nothing. Grouping into members makes the boundary visible with no behaviour change, and it leaves room to give each group its own reset or push-row helper later.

Some things have to stay where they are. The other screens keep their own copies: SatListVC->satTLE, SatListVC->orbit, purposeIDs and its purposeImageBin. The test expects that screen's images to differ from the main screen's, so those must not be merged. starts, LoadingBarBool, lastGoToSatID, theViewC, ClosePopup, renderFilterString and firstTimeHold stay on the controller. I also need to check that the value CurrentThread captures for scheduled starts still reads the chains token, since the token test bumps it between scheduling and firing and expects no start.

Every user of these fields has to follow. That means the lifecycle handlers, the catalogue load and append code, and applyCategories. The test fixtures need the same treatment: the lifecycle fixture's loadRows and the propagation test screen's addRow, requestPosition and positionText. addRow currently pushes every per-row list except the usability one. In its new form it should push tleUsable using passesTleIntake, so the rows it builds match what a real load produces and the row-list check holds there too.

The catalogue load tests should keep pinning the same facts under the new paths. On load, satRenderTime, lastShownSat, shownSats and currentlyUpdating take their expected values, and starts carry the current token. Intake normalises a lone LF in the TLE and marks unusable TLEs in tleUsable, including on append. A non-catalogue reply leaves sats, LoadingBarBool and the token alone. Appends add only whole new records, and category tables reach every screen. A reload closes the card and drops handles. Any sequence of steps keeps every per-row list at sats entries.